The effect sources all repeat the same plumbing: clearing row pointers, reading plane count and filter size from the host block, loading controls, starting progress, freeing and reporting out-of-memory when allocation fails, copying rows in and out, and checking for a user stop. The row flags that link the pipeline stages are file-scope globals, reset in several places. The descriptors are bare positional numbers whose meaning lives only in a comment. I want the Plaster effect, and its siblings, to hold only what is particular to it, with the same output and the same results for stop and out-of-memory.

Today PlasterPrepare nulls each work row by hand but only the first coordinate row. It resets two globals, g_rowFlag and g_delayFlag, copies PlaneCount and the FilterRect width and height into g_planes, g_width and g_height, calls LoadControls, and ends with BeginRowProgress(g_height, 1). PlasterStart chains a dozen allocations and, if any fails, calls PlasterFinish and sets ShellResult to ShellOutOfMemory. PlasterContinue copies one input row with memcpy when InRect.top is below FilterRect.bottom and sets g_rowFlag to 1. It writes output with memcpy, then NextOutputRow and StepProgress, and ends by turning a ReportProgress of 1 into ShellStopped. Plastic Wrap, Chrome and Ripple carry the same sequences almost word for word. Chrome differs also in passing 2 passes to the progress start.

I want shared helpers in the runtime for these steps. One clears a whole row array. One sets up the frame from the host block, taking the pass count as a parameter. One wraps the allocation-failure path with the effect's own finish routine. One takes an input row and returns the flag. One puts an output row and advances, which also has to step progress. One closes each Continue call with the stop check. One resets a delay line. Each helper has to do exactly what the inline code did, in the same order. Otherwise the effects stop producing identical rows. Clearing every coordinate row, not just the first, costs nothing and is more honest if the array ever grows.

The globals are the other smell. g_rowFlag exists only so that BoxStage and PairBoxStage can read and write it without a parameter. That is also why PlasterContinue must zero both flags at its end. When the stop branch returns early, that zeroing is skipped, and only the reset in Prepare covers for it. I would rather make the flag a local in PlasterContinue and thread it through. BoxStage and PairBoxStage then take the incoming flag and return the stage's result. The delay flag becomes a const local from DelayRow. Nothing then survives between calls, and the reset lines go away. I could keep the globals and just move the reset into the closing helper. But that leaves hidden coupling between the stage functions and the caller, and the helper would have to know about effect-specific state.

For the descriptor I want designated initializers naming Slider1Range through EffectId. Each can carry a comment with the string resource number and the control name, such as 202 "Image Balance". The values must stay exactly {0, 50, 20}, {0, 7, 4}, {1, 15, 2}, 3, 1, 10. Designated initializers must follow declaration order, so I should check the order of EffectDescriptor's fields and that the build's language level accepts them. Once memcpy leaves the file, <cstring> can go. I'll also add short comments on the filter-area coordinates and on which colour light and dark values take.

Edge cases: when no input row remains, the taking helper must return 0 and leave row0 untouched. Otherwise RgbToGreyAverage would run on stale data. Output must be written only when both the pipeline flag and the delay flag are 1, as now. RGB output is three bytes per pixel from g_work[kRow2], and grey is one byte from row0. The stop check must still run on every call, including calls that produce no row.

A test should compare output bytes before and after for grey and RGB images across several slider settings and light positions. It should check that a forced allocation failure yields ShellOutOfMemory with everything freed. It should check that a stop during Continue yields ShellStopped. It should confirm that the progress totals match a 1-pass run here and a 2-pass run for Chrome.